The scheduler cannot handle a change of daylight saving time correctly. It sees only wall-clock time, so it cannot tell the first pass through the repeated autumn hour from the second. A frequency entry whose grid points fall in that hour is not called again when the clock shows them a second time. The same blindness affects a clock that is set back and a start inside the repeated hour. Calls should follow what the local clock actually shows: points in the repeated hour run again, and skipped times never run. The simulation should behave the same way.

At present the scheduler's Clock yields a bare TDateTime, and CollectDueActions, RecordDueCalls and the buffer of unrecorded calls all carry that wall-clock value and nothing else. An entry remembers its last run in LastDate, which is also a wall-clock value. After the autumn fallback the wall clock drops back behind LastDate. The due check then has no way to know whether a grid point it sees now was already called in the first showing or is being shown for the second time. The two times are equal as wall-clock values. Only the real instant separates them.

I will therefore pass a TMoment, which holds the wall time and the UTC milliseconds together, through the Clock, CollectDueActions, RecordDueCalls and FUnrecordedCalls. I considered moving the whole scheduler to UTC, but entries are defined on the local clock. A daily job at 02:30 means 02:30 as the clock shows it, so the grid has to stay in wall time. The instant only serves to order equal wall times. I will keep a NextDuePoint overload that takes a plain TDateTime, because some callers probably only have a wall time. That overload, like a test clock that returns wall values, treats a time as its first showing.

In the implementation, RelivedPoints works out which grid points have been shown again since the last call. It uses the entry's LastCallUtcMs, or, when that is zero, the latest instant of LastDate less RunMark. If the last call cannot be placed before now, the case is treated as SetBack, and no earlier point counts as shown again. That covers a system clock set back by hand, so past work is not rerun. For the spring gap, FirstShownPoint and LastShownPoint step over grid points the clock never shows, allowing half a millisecond of slack for the double-valued sums. The common case, where LocalInstantsOf finds the point, returns at once.

Other code needs matching changes. The journal gets a utc_ms column and a migration to user_version 2, and calls from version 1 keep NULL there. MergeJournalLastDates reads the last call's instant into the entry, because within the repeated hour the later LastDate alone may be wrong. Unrecorded calls keep their moment so that the instant is written when the journal becomes writable again. CliSimulate ticks through real elapsed instants from --from, and a --to that the clock shows twice means its later showing. The LastCallUtcMs field in ActionEntry still needs a look.

Tests should cover several cases. An hourly or shorter entry across the autumn change must fire in both showings of the repeated hour, and only once in each. A grid point inside the skipped spring hour must give way to the next point the clock shows. A clock set back must not rerun points. A version-1 journal row with no instant must still merge. The simulation should run across a change of daylight saving time.